Converting CP1252 text to UTF-8 costs too much when a database loads, because every name goes through the converter and there are hundreds of thousands of them. The ASCII check runs one byte at a time. Non-ASCII text is walked twice, once to measure it and once to encode it, and every byte is encoded by branching on its code point. Loading should take less time. The output must not change: the same bytes, and a string allocated at its exact length with no spare capacity, because these strings are kept for as long as the database is open.

Today `cp1252_to_utf8` first checks whether the input is pure ASCII, one byte at a time, and if so copies it straight into a `std::string`. Otherwise it makes one pass that sums `utf8_length(code_point_of(byte))` over the input. It builds a string of exactly that length with the length constructor, then makes a second pass that calls `put_utf8`, which branches on the code point to write one, two or three bytes. The comment there explains that the string has to be sized exactly. `reserve()` or appending could leave slack capacity, and across hundreds of thousands of retained names that waste adds up.

The cost sits in three places. The ASCII scan handles one byte per iteration, and since most names are plain ASCII, that scan is nearly the whole cost. On the non-ASCII path, every byte goes through `code_point_of` and then a chain of comparisons, twice. The two passes exist only to learn the exact length before allocating.

My plan works on all three. For the ASCII check I read eight bytes at a time with `memcpy` into a `uint64_t`, OR them all together, finish the tail bytewise, and test the result against 0x8080808080808080. `memcpy` avoids unaligned and aliasing trouble and compiles to a plain load. For encoding, the function only ever sees 256 possible byte values, so I build a constexpr table of 256 entries, each holding a length and up to three UTF-8 bytes. That removes both the per-byte branching and the `kHighBlock` lookup from the hot loop. To do this, `code_point_of` has to become constexpr, and `put_utf8` and `utf8_length` are no longer needed. `byte_of`, for the reverse direction, stays as it is. I considered keeping the two-pass structure and just swapping in the table. That still reads the input twice. Using `reserve()` would leave slack, which is exactly what the existing comment rules out.

For texts up to 255 bytes, which I believe covers every database text except the more-info field, I encode in one pass into a stack buffer. Then I build the string from the buffer and the final length, which allocates exactly. Each entry's three bytes are copied whole, with a fixed-size `memcpy`, and the cursor moves forward only by the real length, so the next entry overwrites the unused bytes. This means the buffer needs no spare bytes beyond the 255×3 worst case. The last entry can write up to two bytes past the real end, and sizing the buffer as `kShortText * 3 + sizeof(Utf8Form::bytes)` covers that. Longer texts keep the two-pass exact-size path, now driven by the table. There each copy uses `f.length` and not the full three bytes, because the destination is the exact-sized string and an overshoot would write past it.

Edge cases I need to handle: empty input, which the ASCII path returns; the five undefined slots in the 0x80–0x9F block, which map to their own C1 code points and take the two-byte form; bytes 0xA0–0xFF, which take two bytes; and code points like U+20AC, which take three. The `<cstring>` include is needed for `memcpy`.

Tests should compare the output against the old per-byte encoding for all 256 single bytes. They should cover strings of length 254, 255 and 256 filled with three-byte characters, to exercise the switch between paths and the worst-case buffer fill. They should put a non-ASCII byte at each position within an eight-byte word and in the tail, so a missed high bit in the ASCII check shows up. Finally they should assert that the result's size is exact and that ASCII input comes back unchanged. Checking `capacity()` is probably too dependent on the implementation to pin down reliably.